The save report covers the character, slots, party stacks and factions, but says nothing about the save's global variables. That leaves no way to read values such as the player's honour or right to rule without opening the editor's window. The command-line editor can now set a global variable by its module name or its index, so the report should show what is there before and after. The JSON report should list every value the module names, with its index, name and value. The readable table should show honour and right to rule where the module names them.

The report is built from the kSections table. Each section is a name paired with a lambda over ReportSources, and a lambda returns std::nullopt when its section does not apply. Nothing there reads State.Save.Globals yet. The main form now fills State.VariableNames from the module's variables.txt when the save offers its globals, so the names are available once the save is loaded. I add a "globals" section that is left out entirely when VariableNamesFile finds no such file for the folders. When the file exists but the save's structure was not recognised, Globals.Offered is false and the section is null. The JSON then tells apart "the module names nothing" from "the save could not be read".

For each name in State.VariableNames I emit index, name and value, reading the value through GlobalValue with the index cast to int. I loop over the names rather than over Globals.Count(), because the report is meant to list what the module names. LoadVariableNames is given the save's count, so the names should probably not outrun the values, but I should still check that it caps them there. The names come from a text file in the module's code page, and the report is UTF-8. Identifiers are normally ASCII, so I pass those through unchanged and send only non-ASCII names through Utf8. That keeps the common case byte-for-byte identical, and a stray non-ASCII name still cannot produce invalid JSON. std::ranges::all_of needs <algorithm>.

For the table I don't dump hundreds of variables. WriteTablePlayerVariables picks out player_honor and player_right_to_rule by name, calls them "honour" and "right to rule", and shows the module name and index next to each, so a reader can pass either to --global. It returns early when "globals" is missing or is not an array, which covers both the omitted section and the null case. It goes right after the character block. Matching by name, not by a fixed index, matters because modules can order their variables differently.

Tests should cover the following. On the demo save the JSON lists player_honor at its index with value 37. After `--global player_honor=-25` the report shows -25 in both the JSON and the table line. A module without variables.txt has no "globals" key and no honour lines. An unrecognised save gives "globals": null. A name the module does not define leaves its table line out.